Publishing should no longer start from the editor page. Today the page opens the publish sheet from the toolbar, first pushes any pending text to the service, wires the sheet's lead-image picker, and then folds the sheet's saved record back into the draft. This ties the page to the publish flow and keeps extra state in it. The editor page should cover writing, post settings, images and the button menu, with no publish sheet, no publish signal and no path for adopting a record saved by another view. The editing, settings and image behaviour should stay as it is.

At present EditorPageView connects EditorToolbar::publishClicked to showPublishSheet. That method skips if a sheet is already open or the save it started itself is still in flight. Otherwise it sets publishWaiting_, calls store_->savePendingNow, and, if the save worked and the page still exists (checked through a QPointer), calls openPublishSheet. That builds a PublishSheet from the draft details, gives it a CrossPlatformImagePickerStore for the lead image, and on postChanged calls store_->adoptSavedDetails and emits postPublished. adoptSavedDetails reaches EditorDraft::adoptSaved, which sets savedDetails_ and calls replaceDetails. That one path is the only reason the store and draft have a way to accept a record saved somewhere else.

I will remove the whole flow rather than hide the toolbar action, because each part exists only to serve it: publishSheet_, publishWaiting_, the publishSheet accessor, openPublishSheet, the postPublished signal, the three PublishPage includes and the PublishSheet forward declaration. adoptSavedDetails in EditorPageStore and adoptSaved in EditorDraft go too, since keeping them would leave a "saved elsewhere" path with no caller. replaceDetails stays because setDetails and the title handling probably still use it. The CrossPlatformImagePicker include and QPointer stay, since the image insert path and settings_ still use them.

Several things need a look. Whatever listened to EditorPageView::postPublished, probably the view that hosts the editor to refresh its post list, will no longer compile and needs updating. EditorToolbar may still show a publish button and emit publishClicked, which would now do nothing. Whether to hide it there is a separate question, but a visible button with no effect should not ship quietly. savedDetails_ in EditorDraft is still set by the normal save path, I expect, so removing adoptSaved should not change how it compares. Any test that calls publishSheet() or adoptSavedDetails has to be removed or moved to wherever publishing ends up.

Tests should confirm that the editor page still builds and runs its settings popover, image insertion (including the case where editorFunctions_ is not set yet) and button menu without change. They should also confirm that a draft's change-and-save cycle still records saved details correctly now that the adopt path is gone, so autosave never resends details it has already saved.